At startup the main window is supposed to come up maximised, but whether it does depends on the window manager's timing. The present startup workaround only fires once, after a fixed delay, and only when the frame is narrower than most of the screen. The main window should reliably fill the work area, title bar and borders included, under any window manager or none.

Today Main calls showMaximized on frmMain and then FillScreenUnlessMaximised. That helper waits 400 ms on a QTimer, then calls setGeometry with the screen's available geometry. It only does so if the frame is under nine tenths of the free width. This has several problems. The delay is a guess. Height is never checked. setGeometry sets the client area to the whole free rectangle, so a framed window's title bar and borders spill past the work area. The logic also lives in startup, while the frame knowledge lives in the window-fit code.

I am moving this into platform as ShowMaximised, declared in window_fit.h. It shows the window maximised and, once the window is up on the screen and its frame does not fill the work area, asks the window manager again. It then fits the frame, title bar and all, to the work area, using the frame margins that window_fit already reckons. Startup then just calls platform::ShowMaximised(&main) and drops its QScreen and QTimer includes. There are edge cases to cover: a minimised window, a window manager that honours the request late, and no window manager at all. A test should show frmMain with and without a window manager and check that its frame matches availableGeometry.